Two yes/no helpers for wave files, CheckWaveFile and NormalizePeak, return an int where 1 means success and 0 means failure. Their header comments describe them as "Returns 1 ... else 0", and call sites have to compare against numbers or lean on integer-to-boolean conversion. That hides what the functions mean and invites mistakes, such as treating some other nonzero value as meaningful. Both should plainly report success or failure as a boolean. Their behaviour must stay exactly as it is: the same checks in the same order, the same early write of the rate, and the same silent-file result.

Today CheckWaveFile returns int. It returns 0 on every rejection: a path that is empty or not a regular file, a walk that is not a WAVE form, a missing fmt or data chunk, a failed ReadChunk, an empty data chunk, data larger than kWaveMaxDataPerHz times the rate, a channel count other than 1, a rate IsAcceptedWaveRate refuses, or bits other than 16. It returns 1 only at the end. NormalizePeak follows the same pattern. It returns 0 when the file cannot be opened or holds no more than kWaveHeaderBytes, returns 1 early for a silent file, and ends with `file ? 1 : 0`. Both functions only ever produce a two-way answer, so int is the wrong type for them.

The plan is to change both return types to bool and replace every 0 and 1 with false and true. NormalizePeak's last line becomes an explicit static_cast<bool>(file). I keep the cast because the stream's conversion to bool is explicit, so a bare `return file;` from a bool function would not compile. I considered a result enum with reasons, but the header comments already say failures are not distinguished, and the callers that need a reason probably get it some other way. An enum would make the change larger for no gain.

The ordering inside CheckWaveFile has to survive untouched. The rate goes to `*rate` as soon as it passes IsAcceptedWaveRate, before the 16-bit test. A file at an accepted rate with the wrong bit depth therefore still reports its rate and returns false. The header comment promises this and callers may rely on it. The silent case in NormalizePeak must also keep returning success without writing anything, and a trailing odd byte is still left unscaled.

The declarations and comments in the header have to match. Both functions stay [[nodiscard]]. The wording changes from "1 ... else 0" to true and false, and NormalizePeak's comment now says false when the file holds no samples or cannot be rewritten. Every caller still needs a look. Any place that compares against 1 or 0, stores the result in an int, or passes it through an int-returning C-style entry point needs adjusting or an explicit conversion. Comparisons like `== 1` against a bool do still compile, but they read badly and should become plain truth tests.

Tests should pin down that the results are unchanged. CheckWaveFile should return true for a mono 16-bit file at each accepted rate. It should return false for each rejection listed above. For a file at an accepted rate with 8 bits, it should return false and still fill in the rate. NormalizePeak should return true on a silent file and leave it unchanged, return false on a header-only file, and return true on a normal recording with the peak landing on kNormalisedPeak. Existing tests that used EXPECT_EQ with 1 probably need to become EXPECT_TRUE.